Today one table of pending entries drives both reads from the device and writes to it. As a result, filter defaults that were never read back can be written over the device's real settings. Reads and writes need to be tracked apart, and only values read from the device or set by the user should ever be edited or written. The request-building test must keep working with this split.

The controller keeps a single `pending` table per block and input. `buildRequest` takes its marked entry from that table whether the command is a read or a write. So in the test, setting `pending[MessageFilter][3]` before a `SYSX_CMD_READ` was how a read of input 3 got queued. Once the controller keeps `readPending` for reads, separate from `pending`, `buildRequest` picks the read table for `SYSX_CMD_READ`. The test then has to mark `readPending` instead. If it kept marking `pending`, the READ would find no marked entry. The expected bytes "F0 00 20 63 0F 17 02 02 12 03 19 F7" stay the same, because the request itself does not change.

I split the table rather than tagging each entry with a direction. A write to one input can be queued while a read of another is still waiting. With two tables, `completePending(read, …)` can continue each transfer on its own. The test should pin down that a READ uses only the read table. A separate case, probably worth adding, should show that a WRITE marked in `pending` still builds from `pending`.